The progress callback passed in from Python runs on worker-pool threads and currently grabs the interpreter lock unconditionally. If the interpreter starts finalizing while a long computation is still reporting progress, a worker can try to take the lock and crash the process or hang at exit. Progress reporting should behave sensibly while the interpreter shuts down.

Today the callback wrapper's operator() is called from pool workers with the done and total counts. It goes straight to PyGILState_Ensure, marks the call as serving the computation through ServingCall, builds an argument tuple with Py_BuildValue, calls the Python callable and releases the state. Once finalization has begun, PyGILState_Ensure from a non-Python thread is not something we can rely on; CPython may terminate or block such a thread, and we have no say in which. raise_stored is different: it runs on the calling thread with the lock already held, so it needs no guard.

I'll move the existing body into a private call() and have operator() pass it to py::take_lock_or_park. That routes the lock attempt through one shared helper instead of adding finalization checks to this class. In the "park" case the worker ends up in the new park_thread, which never returns: it loops on pause() forever rather than touching interpreter state. raise_stored moves up to stay public. A test should finalize the interpreter while a computation is still reporting progress and check that the process exits cleanly. It should also confirm that an exception raised by the callback during a normal run is still stored and re-raised by raise_stored.